The Wine prefix discovery function has formatting that breaks the project's style. One condition runs past the line-length limit, and a continuation line in the parent-folder list sits one column off from its opening brace. Tidy both so the code passes the formatter, with no change in behaviour.

WinePrefixesOf builds a list of prefix folders. It checks $WINEPREFIX, then ~/.wine, then every entry under ~/Games and the two Bottles locations. A prefix counts only if it has a drive_c folder and is not already in the list. The logic is fine. The Add lambda's condition crams the IsFolder check and the std::find duplicate check onto one overlong line. The second element of the braced initializer list for Parent is indented one column short of the first element after the brace.

I am only changing whitespace. I will break the condition after the && and indent the std::find part as a continuation. I will shift the bottles path one column right so it lines up with H / "Games". I won't restructure the duplicate check, for example by switching to a set, because that would change ordering and is outside this cleanup. Nothing else needs to change, and existing tests of prefix discovery should pass unchanged. A formatter check is the real gate here.